When the destination is a share or a NAS that reports NTFS but stores times in coarser steps, the pass learns that step by flushing its first copies one at a time and reading their times back. Up to eight copies leave the batched finish, which slows every run. The step also arrives only after every file has been compared. The pass should instead learn the step from the copies already at the destination while it compares, and settle it once comparison ends. All copies should then finish together. The destination should also report its cluster size.

Today the destination learns its time step from the run's own copies. `Teaches` accepts a copy stamped off the whole second, as long as the volume is not FAT and the step is unsettled. After such a copy the pass has the host finish it at once, and `LearnFrom` reads back the stored time. `TimeStep::Weigh` then settles on exact, on 10 ms or on 2 s. After `kMostStepLessons` copies, eight of them, it gives up and stays exact. Each of those copies is flushed on its own, outside the batch. Because the pass compares every file before it copies any, the step only becomes known after the comparisons it could have spared. `UpToDateNow` exists to revisit those comparisons.

There is a better source of evidence. Every comparison in `UpToDate` already reads the copy's time through `GetModifiedTime` and the source's through `GetStoredTime`. Those pairs are copies the destination kept from earlier runs, and there are usually many of them. So I feed each pair to a `TimeStep` through `Witness`, for any volume not marked `fatTimes`. I do this before the equality check, so a pair that matches exactly also counts as evidence. Once comparison ends, the pass calls `SettleStepFromCopiesThere`. That settles the step and stores it in `volume_.step`, with FAT volumes skipped because their step is already known.

`UpToDateNow` keeps working as before. Comparisons made before settling recorded `read.step = volume_.step`, which is the unset value then, and its guard only rechecks when the volume step is non-zero and `read.step` is zero. That matches its new comment: the settled step spares the comparisons made before it. The declaration comment needs rewording from "learned" to "settled".

I could have kept the read-back approach and just learned sooner. It would still cost individual flushes, and it teaches nothing on a run that copies few files. Copies already in place cost no extra I/O, and they are all available before copying starts.

Reasoning from existing copies brings its own edge cases. A copy whose source has really changed since will show a difference unrelated to the step. A destination holding no copies gives no evidence. Copies stamped on whole seconds cannot tell 1 s from 2 s. The `TimeStep` logic has to stay exact unless the witnessed pairs agree on a step, because copying a file again is cheaper than missing a change. That rule probably belongs with the class. I am moving the class into its own header, `backup/TimeStep.h`, together with the time constants. `kFatStep` and `kHour` still use `kSecond`, so `kSecond` has to come from there. The header drops `Teaches` and `LearnFrom` and gains the settle call.

The pass needs two changes. It must call the settle step after the comparison loop. It must also stop finishing the first copy early, so every copy now finishes in one `FinishCopies` after the last one. The finish test's expected call order becomes two `CopyFile` calls and then a single `FinishCopies`. Failures at finish time should still be reported, and I am adding a file-in-use case to that test. `TimeStep` should get tests of its own for exact, 10 ms and 2 s destinations, for a destination with no copies, and for a mismatched pair that must not loosen the comparison. Separately, I am adding `ClusterBytes`, which wraps the host query in `Skip` the way `FreeBytes` does, so the room estimate can count the space a replaced copy frees.